Every logon hashes the password a hundred times with SHA-256, all in plain C++, so logons cost more CPU time than they need to. On x86-64 processors that have the SHA instructions, the hashing should use them, and other machines should keep the portable path. Digests must stay exactly as they are. Hashes already held by existing instances have to keep admitting their passwords, and newly made hashes must still verify. Without that, every existing user would be locked out.

Today the hash has a single `compress` routine that runs one 64-byte block through the 64 rounds in portable C++, and the logon path calls it for every block of every one of its hundred rounds. I'm renaming that routine to `compress_portable` and adding `compress_sha_extensions`, which is compiled with a per-function target attribute for sha and sse4.1. That way the rest of the build needs no special flags. The instructions want the state laid out as ABEF and CDGH, so the state gets shuffled into that form on entry and back on exit. Each group of four rounds also derives the next schedule words with msg1 and msg2.

Picking the path needs a processor check. Running cpuid on every call would cost more than the hash itself inside a virtual machine. So I read the answer the C library already got at start through `CPU_FEATURE_ACTIVE`, for both SHA and SSE4_1. Under clang that header needs `_Bool` defined around its include. All of this is guarded by `__x86_64__`, so other architectures probably just keep the portable routine. The dispatch itself still needs a check wherever compress is called.

Mistakes in lane order or shuffle masks give wrong digests silently, so the test has to pin the published vectors. It should cover the empty string, "abc", the 56-byte two-block message, and a million 'a's, which reaches many blocks. It should also check that a fixed stored salt-and-hash string still matches "demo" and rejects "Demo". Finally, a freshly made hash should pass `is_password_hash` and verify against its own password.